Every worker that needs its own connection to the open database pays the full cost of a first open. The password's key is derived again, taking tens of milliseconds each time, and the whole file is checked again. Opening a worker's connection should be cheap, reach the same file with the same key, and let readers find columns quickly.

Today a worker gets its connection through a helper in the market code, OpenOwnConnection. It finds the path through sqlite3_db_filename on the shared handle, or falls back to GetFilePath. It picks the password out of the connection string, defaulting to kDefaultPassword, and then runs a plain Open. That Open keys the connection with the password, so the engine derives the key again and the file is checked again. Parsing the connection string outside the class is fragile too. I'll move this into CAdoDatabase: Open and the new path share an OpenFile(bool check), and the worker's path skips the check. The derived key is cached per password and salt, using the engine's own default iteration count, and applied as a raw key. If that count can't be read, the password path stays. A static counter of derivations lets tests see the saving. Both callers, the value cache and the fund catalogue, switch over, and the helper and its declaration go.

While I'm here, FindColumn starts looking just after the last column it found, since readers usually ask in column order. The hint is a mutable member because the method is const. An empty name list skips the loop, so the modulo never runs.

The test should assign to a copy made before any file was chosen, open a worker from it, and check that writes are seen both ways. A fresh Open must not raise the derivation count. The file must still open with sqlite3_key and the password.